The three demonstration employees (Ana, Bruno and Carla) can only be obtained by building a whole new simulated device. The collection code currently creates a throwaway device just to read their PIS numbers. The demo list should be available on its own, from the data layer, so consumers stop depending on the device type for static sample data.

Today the demo employees are built inline in SimDevice::novo. A local table holds name, PIS and card for each one. The loop fills in nomeExibicao as the first word of the name, sets cartaoProx equal to cartao, gives teclado a running number starting at 1, and uses the password "1234". The static pisDemonstracao list in the collection code calls SimDevice::novo(QString()) just to walk its empregados. That drags in the device header and builds an empregador and everything else only to throw it away. The data itself belongs with EmpregadoSim in the data file.

I'll move the table and loop unchanged into a free function next to EmpregadoSim::fromJson and declare it in the data header. novo then assigns its result to d.empregados, and the collection code includes SimDados.h instead of SimDevice.h. The fields, their order and the counter must stay identical, because stored data and collected PIS numbers depend on them. A test should check that the function returns three employees, that their PIS numbers and order match what novo yields, and that teclado runs 1 to 3.